Listing a folder that holds many thousands of files is costly today. Each name gets its own case-folded key string and its own small vector in a hash map. Listing should avoid an allocation per name. Lookups must behave exactly as they do now, including after a file is deleted.

Today FolderEntries keeps `entries_` as an unordered_map from the folded name to a vector of Entry. Every readdir result costs a FoldCase string, a map node and a vector. Find picks the exact spelling, or else the smallest name among the case variants, the way the path view chooses. Forget erases the matching spelling from its vector. Instead I'll keep one flat vector of listed records and a NoCaseIndex that maps each case-insensitive name to its first record. Further spellings chain through a `nextVariant` index, ending at `kNoVariant`. The index reads names back through a lambda into the vector, so no folded copies are stored. I rename `Listed()` to `List()` because the struct now takes that name.

Records can't be erased without breaking indices, so Forget sets a `removed` flag and Find skips flagged records. The catch is that a deleted spelling must not hide the spelling that remains. The test should delete "Exact.txt" and check that "EXACT.txt" then finds "exact.TXT". The `<algorithm>` include in the source goes away.